In TMForm011, the certificate button and the desktop settings buttons turn grey when this installation cannot use them, but nothing tells the user why. A greyed button should say, on hover, that the feature is not available in this installation. That matches what the main window's command buttons and document menu items are getting.

Right now, wire() enables m_certificateButton only when certificateFile() is a regular file. connectSystemSettings() enables each settings button only when m_desktop.hasSystemSettings(what) is true. When either check fails, the button just sits disabled with no tooltip. A user can't tell a missing feature from a broken one.

I'll reuse the shared config::kNotAvailable text so this form says the same thing as TMForm001. Right after each setEnabled call, I check isEnabled() and set that text as the tooltip only when the button is disabled. Enabled buttons keep whatever tooltip they already have. These states are computed once, at wiring time, so there's no later refresh to clear a stale tooltip. That's unlike TMForm001's updateCommandStates, which runs repeatedly and so has to reset the tooltip every time. A test should check that a disabled certificate button, and a settings button the desktop lacks, carry the not-available text, and that enabled ones don't pick it up.